Replacement currently carries its own commit-routing step as a member. Across the project that step, along with Keep and BeginAt, is being moved out into a separate home for replacement steps, and results are moving to a shared Outcome. The sink code still uses the old member call and must follow the move.

In SinkOf, both sinks begin a replacement inside a lambda passed to lib::Sink::BegunBy. One branch begins it from job.output().Begin(item, observer). The other begins it in place with BeginInPlace(item, observer, reading). Each branch then calls replacement.CommitThrough(entry) before returning the replacement. Elsewhere, CommitThrough, Keep and BeginAt are moving to platform::ReplacementSteps as static functions, and CommitThrough and Keep take the replacement as their first argument. The header that holds CommitBatch already includes platform/command/replacement_steps.h, so this file probably gets the declaration through it. I still need to check whether it needs its own include.

The fix is to swap each member call for platform::ReplacementSteps::CommitThrough(replacement, entry) and leave the order unchanged: begin, route, return. The entry's token may be null, as in the tests that pass a null token, and that case has to behave as before. A test should show that a replacement given a CommitBatch::Entry still ends up held by it after Commit (entry.held()), and that the destination keeps its old content until the batch commits.